The installer still re-reaches its workspace and target through resolved paths after opening them. If someone renames a folder above the target mid-transaction, it can check one tree and act on another. Everything should go through the held descriptors. Workspace cleanup should also never leave the journal gone while the bundles it names remain.

Today OpenWorkspace records a `workspace_path`, which it resolves from the held workspace descriptor through HeldFolderPath. The context also keeps a `target_real` path. Checks such as VerifyMacBundle and DirectoryIdentity go back through these paths, so a rename above the parent makes them see a different folder from the one the held descriptors point at. I am dropping `workspace_path` and `target_real` from TransactionContext. That means OpenWorkspace must stop filling `workspace_path`, and every user has to move to the *At forms relative to `parent_fd` or `workspace_fd`. Any remaining use of those fields elsewhere still needs a look.

CleanupWorkspace has a separate ordering gap. It removes the unfinished journal trees, then removes the journal, and syncs the workspace only once, after both. A crash could leave the journal removal durable while the removals of the bundles it names are not. Then no later recovery can read that workspace. I will add a sync of the workspace before the journal is removed, and I will keep the existing sync after it. Tests should cover two cases. First, a renamed ancestor must not redirect checks or removals. Second, cleanup must still succeed in the normal path.